The client flood benchmark keeps its own private helpers. One starts an offscreen GUI application, some read process and thread CPU time, one reads peak and resident memory from /proc/self/status, one resets the peak before a run, and one opens a channel tab in the main window, fixed to "#bench". Any other benchmark that drives the client window would have to copy all of this. These helpers should live in the shared bench support so other benchmarks can reuse them. Opening a tab should work for any channel name, and the flood benchmark must behave exactly as it does now.

Right now the flood benchmark file defines its own set of helpers in its anonymous namespace. EnsureGuiApp creates a QApplication on the offscreen platform. ProcessCpu and ThreadCpu read clock_gettime. StatusKiB scans /proc/self/status for a field such as VmHWM. ResetPeak calls malloc_trim and writes "5" to /proc/self/clear_refs. OpenBenchTab builds a TTabSheet with a TMemo and a TListBox, registers them in ChannelMemos and ChannelListBoxes, adds the join line, calls NewChatWindow and makes the sheet active. The file already pulls in the bench namespace from the support header, so that is the natural home for all of it.

None of these helpers is specific to flooding. Each is a generic tool for measuring a GUI client run. Leaving them private means the next window benchmark duplicates them, and the copies drift apart. I could copy them into each new benchmark, or make a second support header just for GUI benchmarks. One shared support unit is simpler, and it already holds EnsureApp and PumpUntil, which sit next to EnsureGuiApp well. That unit now needs malloc.h, QApplication, fstream, ctime and cstdlib, plus the client headers main.h and uCommon.h for the tab code. The flood file no longer needs malloc.h, and I drop it there. Its other includes probably stay for the socket and poll code it still has.

The tab helper becomes OpenChannelTab(name) instead of a fixed "#bench". The name goes into the TTabSheet caption, the "*J* Now talking in " line and NewChatWindow. The flood benchmark calls it with "#bench", so the tab, memo object name and join text come out the same as before. I fold the two clock readers into one static Seconds(clockid_t) helper. ProcessCpu and ThreadCpu stay as thin wrappers, so the values do not change.

A few details matter. The argv name EnsureGuiApp passes is now the shared "quibo-bench" rather than the benchmark's own name. That is harmless because the benchmark only needs an application to exist. StatusKiB still returns -1 for a missing field, and I say so in the header. ResetPeak depends on Linux clear_refs and malloc_trim, exactly as before. OpenChannelTab still reads frm_main and TabStatus, so it must run after the main form exists, and the flood run already calls it after show(). The support library probably now has to link the client code and Qt Widgets. The build file needs a look so that socket-only benchmarks using the same support still link.

There is no new behaviour to test, so the check is that the flood benchmark builds and reports the same kinds of figures: names and flood wall and CPU time, and peak resident size. The "#bench" tab should open active with its join line.